The benchmark's "press only" mode stops straight after the headless press rows, so it never measures a press driven through the updater's window. It also doesn't report how long a windowed run takes, from the click until the final message appears, against a plain copy plus sync of the same payload. I want both front ends (FLTK, and GTK where it is installed) measured that way whenever an X display exists, including in press-only mode.

Right now main collects the press rows and the reflink deploy rows. When o.only is "press" it prints, removes o.work and returns before any X11 work happens. With a display, the full mode adds one MemoryRow for fltk, one for gtk when libgtk-3.so.0 dlopens, and the StartupRows. MemoryRow is being widened into WindowRunRows, which returns several rows per toolkit. Besides peak resident memory, those rows give the time from the click to the final message's box being mapped, compared against cp + sync of the payload. Because that timing is a press in a window, it belongs with the press figures.

So I'm moving the press-only early return below the X11 block. Inside that block I'll loop over fltk and gtk, skipping gtk when the dlopen fails, and keep StartupRows out of press-only mode so that mode stays focused. Without a display, the stderr message now says the windowed press isn't measured either. After that, press-only still prints and returns before the pack rows, as before.

The declaration in the header changes to match. Every other caller of MemoryRow probably needs a look too. It's worth checking that press-only output includes the window rows when a display exists and omits the gtk rows when GTK 3 is missing.